The leave screens and their tests are not laid out the way the project's formatter lays them out. Running the formatter over the employee "my leave" screen, the admin leave screen, the leave forms and the leave screen tests rewrites many statements, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought in line with current formatter output so that a formatter run is a no-op on them. Nothing the user sees or the tests check should change: same text, same object names, same callbacks, same order of operations.

In the "my leave" screen, several statements are wrapped narrower than the formatter now wants. The balance card hint in `_buildGrid` builds either the remaining-days text or the no-yearly-limit text, then appends " · " and the paid or unpaid label, but it is spread over six awkwardly indented lines. The FAB setup in `_update`, the cancel button in `_rowActions`, the note line in `_applicationCard` and the `showConfirmDialog` call in `_cancel` have the same issue. Each of these fits more comfortably within a line width that already appears elsewhere in the file: the note line, for example, fits on one line once joined.

The cause is layout drift, not logic. These statements were wrapped for a narrower limit or by hand, and the formatter's rules now produce different breaks. The admin leave screen, the type and apply forms, and the test fixture show the same pattern: a one-line `_firstLoad`, the `applications` Json initialiser set one pair per line, `rowEditButton` and `StaffSwitchRow` calls rewrapped, and the `tenantRoute` lambda in the balances test re-indented. So the right fix is to run the formatter over all of these files together, not to hand-edit only the lines that look worst. Hand edits would probably drift again on the next run.

I considered changing the formatter configuration to match the existing layout instead. But the reformatted output is what the current configuration already produces, and other code presumably depends on that configuration. Keeping the configuration and fixing the files is the smaller and more predictable choice. I also won't mix in any renames or refactors, so the change can be reviewed as whitespace only.

The edge cases are all about not changing meaning while moving tokens. In the hint expression, the ternary must stay inside parentheses so that " · " and the paid label are appended after both branches, not only the false one. In the FAB lambda, the capture stays `[self]` and the `if (self)` guard stays in front of `fireAndForget`. The cancel button still gets the same arguments in the same order: the close icon, the object name built from `staff::leaveId(row)`, the block text or the "cancel application" label, the moved `cancel` callback, and the error colour. The raw JSON string in the balances test must not be touched, because re-indenting the lambda around it could otherwise shift text inside the literal. The formatter should leave string literal contents alone, but I will check that literal by eye.

Nothing outside these files needs to change. No header, signature or identifier changes, so callers are unaffected. Object names such as "my-leave-fab" and "my-leave-cancel-" plus the leave id stay byte-for-byte the same, which matters because tests probably look widgets up by those names.

For verification there is no new behaviour to pin down, so I am not adding a test. The existing leave screen tests, including the one that shows a no-limit balance as infinity and the one that checks managers without manage rights see no actions, should pass unchanged. That confirms the moved lines still do the same thing. The useful extra check is running the formatter in check mode over the touched files and getting no further changes, which is the outcome this task asks for.